When a new numbered file is written, the job picks a free name and writes a temporary file, then moves it into place. If some other program creates a file under that same name in the meantime, the finished job silently overwrites it. That other file should be kept untouched, and the job should report that it could not write its file.

Today NewJob::run writes to a temporary file, fdatasyncs it unless syncing is deferred, closes it, and then calls plain ::rename onto m_fileName. rename replaces an existing target without complaint. So a file that appears under the chosen name after the name was picked is lost. I want the move to refuse to replace anything. renameat2 with RENAME_NOREPLACE does this atomically. Checking for the file first and then renaming would leave a window between the check and the rename. Some file systems or kernels reject the flag with EINVAL or ENOSYS, and there I fall back to a plain rename, since nothing better is available. Any other errno, EEXIST in particular, means failure. The existing failure path already removes the temporary file and emits FileUnwritable, so no other change is needed there.

The test should pre-create c00.txt with known contents and run NewNumber on that name. It should then check that the tip emitted is the same (0, 2) failure tip, that the contents are still "earlier", and that no stray temporary file is left beside a00.txt and c00.txt.